The disk layer can't be made to fail a single call in a test or counted; it is only a set of fixed functions. It also lacks several things the core needs. There is no way to rewrite a file so that a failed or abandoned write leaves the old contents intact. A file can't be held against a second open, either in this process or in another. And there is no way to ask whether a path is a directory or a regular file, how long the file is, or how much free space a disk has. All of this should be available on Linux as on Windows, with the same contracts.

Right now this file implements each disk operation as a plain function: OpenDiskFile, CreateNewDiskFile, RemoveDiskFile, RenameDiskFile, MakeDiskDirectory and ChangeDiskDirectory. Each one resolves the portable path through ResolveDiskPath and calls the POSIX primitive. Nothing sits between the caller and the host, so a test can't make one rename fail or count opens. My plan is to make the public names in the header inline wrappers that call through a table of function pointers, diskCalls, whose default entries are the platform implementations. Here those implementations move into a host namespace with plain names: OpenFile, CreateNewFile, RemoveFile and so on, declared in a small header of their own. Their current bodies stay as they are. The table has to be defined somewhere with these as its starting entries; I still need to settle where.

For whole-file replacement I want the write to go to a temporary file in the same directory as the target, followed by a rename over it. That keeps the rename within one filesystem, and a reader sees either the old file or the new one. I considered writing in place after truncating, but that loses the old data the moment anything fails, which is exactly the case to avoid. Before choosing the directory I resolve a symbolic link to its real target, so the link survives and the file it points to is replaced. A link whose target doesn't exist is replaced itself. If the resolved path is too long for the buffer, the call fails with ENAMETOOLONG.

Begin refuses a directory (EISDIR) and anything that exists but isn't a regular file (EINVAL), because a device or pipe can't be swapped out. It also refuses a file the process can't write, matching the fact that Windows won't write over it. The temporary name combines the pid and a counter and is created with O_EXCL, retrying on EEXIST up to 10000 attempts. An existing target's permission bits are copied onto the temporary so the rename doesn't change them. Open replacements live in a fixed array of 16 slots, and a full table returns EMFILE. Finish frees the slot and closes the stream, then renames only when keep is set, the stream reports no error and fclose succeeded. In every other case it unlinks the temporary. It reports EIO when keep is unset or the stream reported an error; otherwise it keeps the errno of the failed close or rename. An unknown stream gets EINVAL.

For locked opens I build the open flags myself from the mode and call flock with LOCK_NB, mapping EWOULDBLOCK to EBUSY so callers never wait. Because flock belongs to the open file, a second open of the same file in this process is refused just as another program's would be, which is what the contract requires. The descriptor is O_CLOEXEC so child processes don't keep the lock alive. A 'w' mode gets ftruncate only after the lock is held, so a refused open can't empty a file someone else is holding. Leaving O_TRUNC to open would destroy that data first.

StatPath reports whether the path is a directory or a regular file, and gives a size of 0 for a directory. FreeSpace multiplies f_bavail by f_frsize, which is the space available to an unprivileged user and not the total.

Tests should check several things. A replacement abandoned with keep false, or one whose stream hit a write error, leaves the original byte-for-byte intact and no temporary behind. A kept replacement preserves a symlink and the file's mode. A second exclusive locked open in the same process gets EBUSY, and a refused 'w' open doesn't truncate. Swapping a diskCalls entry really does redirect the public call.